The TCU model window draws the whole LCD again and updates the LEDs on every idle tick, even when nothing the controller shows has changed. That costs more than everything else the idle tick does. The window should draw the LCD and the LEDs again only when the model has taken an output report that changes what they show: LCD memory, the selected screen, the LEDs, or a reset back to the first screen. Reports that leave the display as it was should cause no redraw.

The model applies output reports in ApplyLcdWrite, ApplyScreen, ApplyLeds and ApplyReset. Nothing records whether a report changed anything, so the window's refresh cannot tell a new picture from the old one. I will add a counter, m_frameCount, to the model and read it through a const FrameCount() accessor. Each apply path raises it only when the visible state actually differs. For an LCD write, I compare every target byte before storing it. For a screen report, the count moves only when the screen number changes. The payload does not show on the LCD, so a new payload alone is not a change. For LEDs, I memcmp the incoming bytes against m_leds before the copy. For a reset, the count moves if m_screen was not already 0.

I prefer this to having the window hash or compare the rendered image. Rendering is the expensive step, so the check has to happen before Render is called. A counter that moves only on real change is also cheaper than comparing model state in the window. In the window, m_shown handles the first draw and m_shownFrame holds the count last drawn. refresh returns early when they match.

A test should build a window on a model, send reports, and check when the LCD and LED labels are redrawn. It should cover a first draw, writes that repeat existing bytes or LED states (no redraw), a real pixel change, a screen switch, and a payload-only screen report (no redraw).